The arrangement search runs on one thread only, so long word lists take far longer than needed on machines with several processors. The search should use the available processors. It must still show the same arrangements at the same trial counts, end with the same best, and on a single-processor machine it must not get slower.

Today runStep's InitSearch step resets the search and the trials line, then moves on to Evaluate. Resume calls searchUntilShown with only the search, the console, the trials line and the selection mode, so the whole tree is walked on the calling thread. The engine now takes bounds with a floor row and a node depth, and can stop at a node whose subtree is left to the caller. A parallel entry point takes workers and the same screen hook, so the program only has to start the workers and pass them through.

In InitSearch, right after initSearch and the trials line reset, I start the workers held in the Program. The count is defaultWorkerCount and the cut depth is defaultNodeDepth of the word count. When defaultWorkerCount is one I skip the start, because on one processor the search on this thread alone is faster. Resume then uses the overload that takes program.workers. I should check that this overload behaves sensibly when no workers were started. The tests should compare against the judge over several worker counts and depths, and with the selection mode changing between reports. They should pin the shown arrangements, the final trial count, the best, the cursor and the grid.